When the session's host goes away and a member takes over, the others have no way to know beforehand where that member would host. They can only find it by searching. Also, time when a member's machine is starved or suspended can still count as host silence and cause a false move. Each member's future hosting port should be known to the others from the start, and paused time should never look like silence.

Today Member::Run credits time away only once, at the top of each pass. It compares NowMs against m_passMs and adds any gap larger than kLatePassMs to m_heardMs. If the thread stalls inside a pass, during Pump, the silence check that follows still counts that stall against the host. I am pulling this into a Credit() method and calling it again right before the kSilenceMs comparison. m_passMs then means "when this thread was last seen running", not "when the pass began", and I am updating its comment to match. The host gets the same treatment.

For takeover, Host::Open currently opens a fresh listener at a port nobody could predict. Instead the member opens its listener in the constructor and keeps m_listenPort and m_listener. It sends the port in its greeting so the table carries it, then hands the listener to Host::Start on takeover. The host falls back to its own listener if the one handed over is invalid. Tests should check that a takeover host listens on the advertised port, and that a stall in Pump does not trigger Move.